The gallery program's launch goes through a single host callback that only knows how to open a real SDL window. Headless runs, which play a script on a virtual clock, do not fit that shape. The wanted outcome is that the gallery, like the main app, picks a screen or headless host from its options, so the launch API needs no special case for either.

Today this main hands `vestrino::ui::SdlHost::show` to `UIApplicationMain` as a `std::function` host. That static builds an `SdlHost` from the options and runs it. The launch call is being reshaped around an abstract `WindowHost` class with `prepare` and `run`. With it, a headless host can read its script and set up its virtual clock before the delegate fills the window, which a bare callback cannot express. `SdlHost::show` is going away, so this file has to stop calling it and include `SdlWindowHost.h` and `HeadlessHost.h` instead.

Since `UIApplicationMain` now takes `WindowHost&`, I construct both hosts on the stack and pick one with `options.headless`. A `unique_ptr` like the main app uses would also work. The stack version is shorter here, but it means both constructors run each time, so I should probably check that building an `SdlWindowHost` does nothing heavy, such as starting SDL, before `run`. The ternary needs a cast to the base reference so both branches share a type. A test should pin down that a headless gallery run plays its script and exits 0 without opening a window.